Earlier versions of the add-in wrote its Excel start-up entries with a blank in the name ("OPEN 1", "OPEN 2", …), but Excel's own spelling is "OPEN1". Setup only reads "OPEN", "OPEN1", …. So an entry the add-in wrote under the blank spelling is neither replaced nor removed. Reinstalling leaves two entries for the add-in, uninstalling leaves a stale one, and the compaction stops at the first number that is missing in Excel's spelling. Setup should read both spellings, treat them as one list, and write the list back in Excel's spelling with no leftovers.

Today UpdateExcelOpenList walks OpenValueName(k) for k = 0, 1, … until ReadValue fails. As it goes, it deletes any entry containing the upper-cased path and moves the kept ones down to OpenValueName(i). It then appends "/R \"path\"" if adding and deletes the tail from i to k. Only the "OPENn" spelling is read. So with "OPEN" plus "OPEN 1" the walk ends at k = 1: the add-in's old entry survives, and on install a second one is appended as OPEN1.

I want the walk to try both spellings for every number above zero. Zero is just "OPEN" either way. The walk should end only when neither spelling can be read for that number, so a list that mixes spellings keeps going. I collect the kept values, upper-cased as before, in reading order, plus every name I actually read. When adding, the new entry goes on the end. Then kept[i] is written under OpenValueName(i).

Rather than tracking a tail index, I delete every name read that was not just rewritten. That one rule covers the leftover tail, every blank-spelled name, and the case where kept is empty. Building the entry with string concatenation also drops the fixed snprintf buffer, so a long path is no longer cut short there.

There is one edge case. If a number has both spellings, both values are kept in order, and that shifts the later numbers along. That seems right: nothing the user had is lost. Values of other add-ins are still upper-cased when written back, as before. The Add-in Manager list is a separate step and needs its own look to see whether old spellings matter there.

The tests should pin down several cases. With "OPEN" other plus "OPEN 1" ours, install leaves exactly OPEN=OTHER.XLA and OPEN1=ours, and uninstall leaves only OPEN. A list with "OPEN", "OPEN 1", "OPEN2", "OPEN 3" is walked to the end. No "OPEN n" names remain afterwards. The existing cases need their fixtures changed to name-value pairs, hence a SetNamedValues helper, and the header comment should mention the second spelling.